Several tests loop over every container sample, and each one repeats the same steps: skip the sample when ffmpeg lacks its encoder, then build the pattern video in the temporary folder. The window test should share one helper for this, so the skip and failure rules stay the same everywhere.

In the window test, each container sample first checks videotest::encoderMissing and skips the sample if the encoder is missing. It then builds the path with folder.filePath and calls ASSERT_TRUE on makePatternVideo. This is probably copied across other test files, so a change to how samples are made or skipped would have to be repeated in each of them. I am moving it into the shared video test support. The helper takes the folder path, the sample and the pattern. It returns an empty string when the encoder is missing. When ffmpeg fails, it records a non-fatal failure with ADD_FAILURE and also returns an empty string. Otherwise it returns the path.

Because the helper is a plain function returning a QString, it cannot use ASSERT. So a failed encode is reported as a failure, and the loop just moves on. The test will now continue through the remaining samples rather than stopping at the first bad one, which I think is better for coverage. The support file will need to include gtest. The other callers still need a check to move them to the helper. The path is now built by joining the folder and sample.file with a slash, not with QDir. For the test, I want a missing encoder to still skip silently, and an ffmpeg failure to still show up as a failure.